A hash join only reads its scanned side whole, in the table's own order, when no index of that table leads with the join columns. When the table has a unique or primary index over exactly the key columns, it still builds and steps through that index. That is wasted work, since each key has one row at most and the table order already gives the right result. Such sides should also be read whole.

Today PlanScannedSideOrder sets hash_without_index_ from HashMayServe(scanned, true) together with TableOrderServesHash(scanned). TableOrderServesHash refuses whenever the cursor has any index on the join fields, because an index that leads with the key and holds more columns would order each key's rows by those further columns. A unique or primary index over exactly the key columns cannot do that: each key has one row at most, so any read order gives the same rows. Tables like t2 in the pipeline tests get "sort: index" for nothing.

I'll give TableOrderServesHash a unique_key_serves flag. It will gather the source field numbers of the key and check them with a static helper. The helper sorts and dedups the key fields, then compares them with the sorted fields of each unique or primary index of the same column count, so the order of the columns does not matter. HashMayServe now gets the plain answer instead of true, and the unique case only counts when row_scan_allowed_ holds, so the choice of a read by key stays as it was. I'll update the expected plans, and add a test that expects "rows read whole" with the row scan on and "sort: index" with it off.